Double-tapping the log chart to send a point to the settings model is unreliable. The charts' own "has data" state outlives a live start or the opening of a log, so a press on the previous, stale drawing can still be taken and picked. Also, the picked point never reliably reaches the settings table from the logger. Presses and picks should depend on whether the logger itself currently has data. A valid pick should hand its MAF value, picked value and TPS value to the settings table, and then redraw.

Separately, each series needs its own legend text, so that "RPM/100" can show as "RPM" in the legend. The log chart's legend should be hidden.

Today TLogCharts has its own HasData flag. ChartLogMouseDown ignores presses until the first drawing, and PickChartPoint returns a bool saying whether a point went to the settings model. The logger then only redraws. This flag is the charts' view of the data, not the logger's. A live start or opening a log probably clears the logger's data flag, but the charts keep showing the earlier drawing and still accept picks. So I want the logger to own the gate. I'll drop HasData from TLogCharts, have TKveloLog check its own HasData before forwarding the press or the pick, and make PickChartPoint return std::optional of a small struct, TLogPick, with Maf, Picked and Tps, each 0..255. It returns nothing when the press is outside the plot or no MAF point lies under it. The logger passes the values to SettingsTable->ApplyLogPoint through PassPointToTable and redraws only then. Returning the values instead of writing the table inside the charts keeps the charts free of settings logic and makes the pick testable on its own.

SeriesStyle gains a Legend field, and Init sets the legend text per series and hides ChartLog's legend. The existing tests must stop reading charts.HasData and read logger.HasData instead. A new test should draw, add MAF points, clear logger.HasData, and check that neither the press nor the pick does anything.